The UserGadget window, opened from File > Preferences, should be a transient child of the main window, like the Changes window. Otherwise it can drift behind the main window or act as a separate top-level. The end-to-end test should open it, confirm its parent and close it.

The end-to-end test already opens windows through the keyboard, checks their transient parent and dismisses them. The Changes window goes through this: Escape closes it and the test waits for it to disappear. File > Preferences > UserGadget should behave the same way, but no check covers it yet. If it were created without a parent it would come up as a free top-level window. It could stack wrongly and would not stay tied to the main window. I will probably need to confirm, in the code that creates this dialog, that it passes the main window as its parent.

I am adding the check in the same style as the Changes check. It sends alt+f, p, g to the main window, waits for a window titled "UserGadget", and asserts the window was found and that TransientFor returns the main window's id. It then sends Escape and waits for the window to go away. The screenshot steps that follow only save images captured earlier, so they do not depend on that last step. Driving the menu by keys tests the real path a user takes, which calling the dialog directly would skip.